The processor's state save and restore entry points let any C++ exception escape straight into the host. If parsing, allocation or stream writing throws, it crosses the plugin boundary. That can crash the DAW or leave it in an undefined state. Both calls should instead report a clean failure result to the host and never throw.

Right now VantoProcessor::getState builds the JSON text through writeStateJson and hands it to writeStateStream. setState reads and parses the chunk, publishes the pad overrides to the engine and calls restoreRuntimeBank. None of these functions are guarded. A bad_alloc from the string work, or anything thrown by the JSON reader, would unwind through a PLUGIN_API call that the host expects to return a tresult. Those are COM-style calls, and exceptions crossing them are undefined behaviour. The same gap exists in the controller's state calls and in notify, so the fix should be uniform. I wrap each whole body in a function-try-block and route the catch (...) to a shared hostCallFailed helper that takes the call name.

I prefer the function-try-block to an inner try because it leaves the body and its early kResultFalse returns unchanged. The helper probably logs the name and returns a failure code. That suits these non-realtime calls. process() stays quiet and just returns kResultFalse, since logging is not wanted on the audio thread. A test should feed a stream or setup that makes the reader throw and check that setState returns a failure rather than propagating. A null stream should still return kResultFalse.